Importing measured data from lab loggers goes wrong today. When no columns are given, the importer takes the first numeric column as x and the next as y. With a logger file whose first column is time, that means time gets plotted against current. The units the file itself states on its header or units line are ignored unless the user retypes them. A recorded temperature column cannot be carried into the result. An oversized import can also produce a data file the readers later refuse.

The wanted behaviour is this. Columns are picked by their names for the chosen import kind. Units stated by the table fill in whatever the request leaves open. An optional temperature column is read and summarised in the written file. Imports too large to read back fail instead of being written.

Right now ChooseColumns takes no import kind. If x is missing it uses numericColumns[0], and y becomes the first numeric column that is not x. That is fine for a bare two-column lab file. A logger sweep is different: it has a datetime, then t_s, then current, voltage and temperatures. There the first numeric column is a time counter, so x ends up being time. ConvertRows then passes the request through unchanged, so the currentUnit and voltageUnit the caller had by default win over a units line that says uV.

For column choice I want ChooseColumns to know the ImportKind and ask a name-based helper in the import_columns code first. That helper picks the current and voltage columns for V–I, or the matching pair for Icb. If names give nothing and no x was asked for, it returns NoRows as before. For y I use the named column when it differs from x. Otherwise I fall back to the old "first numeric other than x" rule, but I skip any column whose role is Time, so the counter is never taken as y. An explicit x or y still wins, and the range checks stay the same. I prefer asking for roles by name over reordering numericColumns, because that keeps the scan plain and puts the meaning of names in one place.

On units, ConvertRows now keeps a copy of the request in out.used, records the chosen columns in it, and fills units from the table. The current unit goes on both vi and icb, since the current column is x for V–I and y for Icb. The voltage unit only applies to V–I, on the y column. All of this happens only when the request does not already mark the unit as given, so a user's explicit choice still wins. Keeping the request actually used in the outcome also lets the dialog show what happened. The early-error path in RunImport sets out.used as well, so callers can read it whatever the result.

Temperature is optional. If a temperatureColumn is requested, RunImport first checks it against fieldCount and returns TemperatureColumn when it is out of range. It then asks ReadMeasuredColumns to read that column into rows.z. The summary covers only the kept points. For V–I those are the row indices the conversion reports. For Icb the index runs one-to-one with b, so I build that list myself. Non-finite values and indices past z are skipped. If nothing is left I return no summary rather than a zero mean. Mean and population spread go into ImportSource, so the file header can carry them. The summary is computed even when the conversion fails, which helps the dialog explain the failure.

Writing bytes moves to the end. After the conversion, if the kept count is above kMaxSeriesPoints, the error becomes TooManyPoints, because the series readers would reject the file anyway. Bytes are produced only when there is no error. ImportedPointCount returns the kept count for whichever kind was used. Column names now come from ColumnName, which probably handles out-of-range indices the way the old bounds checks did.

The other pieces have to come along: ReadMeasuredColumns and its z output, the column-role helpers, new ImportError values, and ImportSource and ImportRequest fields. The dialog also needs a temperature-column combo. Tests should pin down several things. A logger file with time first picks current and voltage rather than the time column. uV from the units line reaches vi.voltageUnit unless the user gave a unit. A temperature column out of range is refused. The temperature mean covers kept points only. A conversion over the cap writes no bytes.